Reading the single "forget deleted logs" flag for the log settings currently means including the full preferences header. That header brings in QObject and the change-notifier machinery. The preference keys and the table that describes each preference are also declared there, so any code that only needs a key or a stored value ends up depending on Qt.

The description of the preferences should be usable on its own, apart from the notifier. Log settings should read their flag straight from the stored preferences. Every preference must keep its current meaning and fallback.

The preferences header includes QObject and QString. It also declares the PrefKey enum, with ForgetDeletedLogs among its keys. Beside the enum sit PrefType and the PrefRow struct, which holds a preference's name, type, fallback, zeroIsUnset, stepper bounds, choices and labels, clamping and shapesOverlay. Prefs::table() and Prefs::row() are declared next to Prefs::notifier(). LogSettings::locations sets keepDeletedLogs to the negation of Prefs::flag(PrefKey::ForgetDeletedLogs). So anything that wants one key, or a row's fallback, pulls in the Qt notifier as well. The table is pure data and has no need for that.

I'll move PrefKey, PrefType and PrefRow, together with the table and row lookups, into a header of their own under prefs/. The preferences header will include it, so code that already names PrefKey through that header keeps compiling. I considered forward-declaring the enum in LogSettings, but that alone doesn't help, because Prefs::flag itself lives behind the Qt header. LogSettings will instead include a file-level preferences header and call PrefFile::flag. I still need to confirm that PrefFile::flag honours the same row fallback and reads the same stored name that Prefs::flag did. table() and row() will no longer sit in the Prefs namespace, so every existing call to Prefs::table() or Prefs::row() needs a look. The table definition, which lives in Prefs.cpp today, probably moves along with the declarations.

Tests should pin a few things. Each key's row still carries that same key, and the table still covers every key. keepDeletedLogs is true when ForgetDeletedLogs is absent or 0, and false when it is set. A value written through Prefs is read back the same way through the file-level reader.